In the kit's style, the text in a framed line edit and in a non-editable combo box starts right against the rounded edge of its box, so it looks cramped and can touch the curve. Framed fields and pickers should keep their text clear of the edge and grow their size hint to match. Frameless fields, such as search boxes, should keep the margins they already lay out themselves.

KitStyle draws fields and combos as rounded boxes with kFieldRadius of 8. It overrides drawing and sizeFromContents, but it does not override subElementRect or subControlRect. So the text area comes straight from QProxyStyle and ignores the rounded corners. I'll add both overrides and a shared inset constant in the header. For a line edit I shrink SE_LineEditContents on both sides, but only when the QStyleOptionFrame has a lineWidth above zero. Frameless edits, like search fields or names typed on cards, set their own margins and must stay as they are. For a combo I move the left edge of SC_ComboBoxEditField, only when it is framed and not editable. I clamp it with std::min against the right edge so a narrow combo never ends up with an inverted rect.

sizeFromContents must grow by the same amounts, or the size hints will clip the text. For CT_LineEdit that is twice the per-side inset; for a framed, non-editable CT_ComboBox it is the inset once. A test should render a framed QLineEdit and a sized-to-hint QComboBox onto the card colour. It should check that the first inked column sits at least kFieldInset from the left, and that the text still starts well inside the box rather than being pushed out of view.